The demo server serves only the quote protocol. The client's news bar, browser windows and page-service tabs therefore have nothing to load. The demo server should be able to host simple web pages on a chosen port, and its settings should point clients at them. That way the client's web features can be exercised without a real site.

Today DemoServer::start opens the TCP listeners and then starts the clock, the tick timer and the screen preparation. Nothing serves HTTP. On the client side, the news bar, the chat and notice browsers and the page tabs are becoming real web panes, so they need addresses that resolve. I'll keep the web serving in a separate WebSite object built over the market, instead of folding HTTP handling into DemoServer. It is created in start only when m_options.webPort is 0 or more, so a negative value keeps the current behaviour. If it fails to start, I delete it, reset m_web to null and return false, passing the caller's error pointer through. On success I log its base address.

Sessions need the settings lines (section 3) that carry these addresses. webSettingsLines therefore returns the site's lines, or an empty array when there is no site. ClientSession probably has to append them, and that still needs a look. Tests should check that the lines are empty without a web port and that a port conflict makes start fail cleanly.